Reading and writing the power-on message and the limits (hidden fields k10 and k11) works today. The trouble is that the link code spells out their read and write frames as fixed hex strings, each with its address, length and expected reply size, and these copies sit apart from the block table that the full-image transfer already uses. If that table and these strings ever drift apart, single-field reads and writes would hit the wrong memory with no warning. I want these operations to take their location and size from the same place the transfer does, so there is one account of where each field lives.

Today ReadPowerOnMessage sends the literal "5245414402D00010" and expects a 32-digit reply, and ReadLimits sends "5245414402E00011" and expects 34 digits. The two write wrappers hand write() a head string such as "5752494502D00010", the field text, the field number and a digit count. write() checks that the field is whole and of that length, then sends head plus field. Each literal packs together the command, the address and the length, and then a reply size is repeated next to it. Nothing connects these values to the transfer block table, which holds the same addresses and lengths as data. The transfer code already builds its frames from that table through a private header() helper.

I'll have the transfer module answer one question: which span of memory hidden field k<n> occupies. Each TransferBlock already carries slices that say which field sits at which position in the block's hex text. So I can search the list for the slice whose field matches. The address is the block address plus (from−1)/2, and the length is (to−from+1)/2 bytes. I'll return that span and have the read and write frame builders take a span. The per-block ReadFrame(int), BuildWriteFrames and FramesFromImage then go through those same builders. After that there is one frame format instead of a header() helper plus hand-written strings. Another option is to keep the literals and add a test that compares them with the table. But that leaves two sources that can still disagree, and it does nothing to remove the duplicated expected reply size, so I'm not taking it.

In the link code, write() shrinks to taking the state and the field number. It works out the span, looks up state.k[number], and gets the digit count as 2·span.length. The reads compare the reply size against 2·span.length and pass the same value to describe(). The error text in write() still names the field and the expected digit count, so messages keep their form.

Edge cases. A field that no block carries has to fail loudly, so FieldInMemory throws std::out_of_range and does not return some default span. Callers only ask for 10 and 11, which should be present. The slice arithmetic assumes each slice starts on a byte boundary and covers a whole number of bytes, meaning an odd `from` and an even width. I should check that against the slices for k10 and k11. The header comment will record the values I expect: 16 bytes at 0x02D0 and 17 at 0x02E0. Those match the old literals. The shortened test timings also get a longer promLinWait and afterExit, because a late "PROM_LIN" acknowledgement could be mistaken for the next frame's reply on a loaded machine.

Tests should pin down several things. FieldInMemory(10) and FieldInMemory(11) must give exactly those addresses and lengths. ReadFrame and WriteFrame built from those spans must reproduce the old literal heads byte for byte. An unknown field number must throw. The block-level frames from BuildWriteFrames and FramesFromImage must stay the same. Against the virtual radio, reading and writing both fields should still succeed, and a field of the wrong length should still be refused before anything is sent.